Scenario scripts can drive commands and check documents, but they cannot touch manipulator handles or 2D viewers. Scripts need a way to hover, drag, or right-click handles, drag in a viewer, snapshot a viewer, and assert what is interactively shown. That would let handle-based editing and viewers be tested from scenarios.

The interpreter dispatches each statement through a table of verbs mapped to member functions, with a flag beside each one. Today it covers the document, events and commands, and DoSnapshot writes an SVG of the whole document only. I'll declare new handlers in the header: hover handle, drag handle, drag for a viewer, context handle, shown, expect shown and expect no shown. Each one gets a table entry, and I'll add a ShownLines helper. It lists the interactive set one element per line, then the handles ranked the way the user refers to them. Sharing that one listing lets shown, expect shown and expect no shown all read the same output.

Handles are addressed by a rank starting at 1, or by "off". So hover handle has to reject an empty string, trailing junk, zero, and anything above 1000000, with a clear error. DoSnapshot takes an optional viewer name. If that name is not an open 2D viewer it errors, and in viewer mode it reports 0 features. Tests should cover off, bad ranks, the viewer snapshot, and the shown listing order.